When the time loop fails partway through, the reservoir (SP) output tables end up holding an unfinished step or losing finished ones. Only the rows of steps that completed before the failure should be written, and the failing step's row dropped. That way the table matches a run that stopped cleanly after those steps.

SP_class buffers output rows in `rows`, tracked by `pending` against `capacity`. `flush_output` writes whatever is pending. After a failure in the time loop, nothing separates the rows of steps that finished from a row the failing step may already have buffered, so the file can end with a partial step. The abstractions (AL_class) and the zonal statistics had the same gap. Those now take a mark/keep pair, driven from routingclass and from the run's list of buffered outputs, and SP has to offer the same two calls.

I'll add a `marked` count. `mark_completed_step` copies `pending` into it at the end of each completed step. `keep_completed_rows` writes the first `marked` rows and discards the rest. Unlike zonalstatistic, I don't plan to add a byte count of rows written past the mark. Whether an SP buffer can fill and flush in the middle of a step still needs a look, and if it can, this needs more than an in-memory truncation. The cases a test should pin down are nothing completed, the failing step's row buffered, and the step failing before it forms its row. In each case the file should equal that of a run that ended cleanly after the completed steps.